Today the run's verdict depends on its output window. The window parses the console text, and its judgement comes back only through the output window and the channel. A run that has no window, because none could be created or because a test feeds it a list of lines, is therefore not judged by its text the same way.

The console text should be read on the UI thread by something that belongs to the run itself. The window should only display. A run's success or failure should come out the same whether or not a window exists.

The channel today carries the runner's bytes to the UI thread, decodes them slice by slice, and hands each text to `m_pSink`. `Hand` probably passes the text to the sink's parsing and raises the atomic `m_bErrorLine` when a completed line contained "Error". `RunEnd::HandleFinished` then combines three things to reach its verdict: `m_pOutput->OnEndOfOutput()` on the window, `m_pChannel->HadErrorLine()`, and `m_bOutputMissing`. The cause of the problem is that the parser and its "Error" flag live behind the window. Without a window there is nothing to feed and nothing to ask, so the verdict quietly loses two of its inputs.

I could keep the channel as the holder of the error flag and only move the end-of-output check. That would still split the verdict between two objects, and it would leave the channel interpreting text it should merely transport. Instead I'm giving the channel a `TextHandler` callback, alongside the window, that receives the decoded texts in order on the UI thread. The run's own reader, `RunOutput`, is what that handler will feed. It owns the parser, forwards lines and the percentage to the window, and keeps `HadErrorLine` and `Failed`. `HadErrorLine` and the atomic therefore leave the channel, along with the `<atomic>` include. `RunEnd` gets the `RunOutput` and asks it for `Failed()` after calling `OnEndOfOutput()`. It still uses the window only for the "closed means aborted" check and the auto-close request. I'm renaming `m_pSink` to `m_pWindow` so that its role as a display target reads clearly.

There are edge cases to watch. The channel still delivers only while the window is open, so `Hand`, `Deliver` and `AllDelivered` keep checking the window rather than the handler. The UI-thread path for the version query still hands text at once when the window is open. `Detach` must clear `m_onText` as well as the window, because the comment promises that after it no UI-thread call refers to either. The handler probably captures the `RunOutput`, and a stray turn after `Detach` must not reach it. The error flag in `RunOutput` can be a plain bool, since all of its reads and writes happen on the UI thread. Callers of `Open` and the `RunEnd` construction sites need updating.

Tests should pin down several things. The handler receives the decoded texts in order, and that includes texts split across UTF-8 slices. Nothing reaches the handler after `Detach` or after the window closes. `RunEnd` marks a run failed when `RunOutput` reports an "Error" line or a failure at the end, and this should hold when the run is driven without a window, for example from a list of lines given straight to `RunOutput`.